The rules for writing one table cell so that it reads back as itself (when to quote, doubling quotes, turning line breaks and NUL into a blank, writing a broken double-byte lead byte as "?") exist only inside the answer-file writer. Any other code that writes cells in the same comma-separated form would need its own copy, and copies drift apart so files stop reading back the same. Those rules should be usable from elsewhere in the project, while the answer file's output stays byte for byte as it is today.

Today the answer-file source keeps everything about a single cell's written form in its anonymous namespace. IsPlainCell is the fast check: any byte at or below ',' or at 0x80 and above sends the cell to a closer look. CellForm then decides two things: whether the cell must be quoted (it opens with a double quote, or holds a line break, NUL, blank or comma) and whether it is "repaired" (it holds a lead byte with no second byte a line can keep, meaning at the cell's end or before a line break or NUL). AppendCellText writes the body, doubling quotes and turning each line break into one blank inside quotes, with CR LF collapsed to a single blank, and writing broken lead bytes as "?". WrittenCellText ties these together. TTableTextWriter uses IsPlainCell and WrittenCellText both in RowSize, to size the buffer, and in WriteRow, to fill it.

The trouble is not a wrong result but where the logic lives. Because it is file-local, nothing else can write a cell that the reader will parse identically, and a second hand-written version would be the likeliest place for the code-page edge cases to go wrong. So I want to lift this set of helpers into its own unit in the project and have the answer file call it, with the public entry renamed to CellFieldText so the name says what it returns: the text of one field, without its comma.

I could instead expose just the answer file's internals through its own header, but the helpers have nothing to do with answer files; they depend only on the code page and on IsBlank from TextRules. Giving them their own header keeps that dependency clean, lets this file drop its direct include of the code-page header, and still keeps TextRules.h here since other code in this file probably uses it. IsPlainCell has to be public too, since the writer's fast path relies on it in both places, and RowSize and WriteRow must keep agreeing on the same function or the pre-sized buffer will be overrun or left short.

The edge cases must travel unchanged. A cell that opens with '"' is quoted even with no special byte. A lead byte directly before '\r', '\n' or '\0' is broken even mid-cell, because those bytes end a line whatever comes before them. In the unquoted repaired case, AppendCellText does not turn line breaks into blanks, which is fine because any line break already forces quoting. CharLength decides how far to step over a whole double-byte character, so a trailing byte that looks like ',' or '"' is not mistaken for one. An empty cell is plain and written as nothing.

Beyond the new header and source, the build setup has to list the new source file, and the new unit needs to include the code-page header and TextRules.h for IsBlank. I should check that no other file already defines an IsPlainCell or CellFieldText, which would now clash, and whether any existing code already does its own cell quoting that should switch over.

Tests should pin the moved behaviour directly: a plain cell unchanged; a comma, blank or leading quote giving a quoted field with inner quotes doubled; CR LF and a lone LF or NUL inside quotes each becoming one blank; a trailing lead byte and a lead byte before a line break becoming "?"; a valid double-byte character whose second byte is '"' or ',' left intact and not forcing quotes. For the answer file, a table mixing such cells should produce the same text as before, and each row's written length should equal what RowSize reported.